When pasting into a wrapped edit control, the paste is only checked against the wrapping limit if the clipboard text itself is long. A short paste that pushes the control's total text past what wrapping can handle slips through unchecked. Total-length overflow should be caught too.

Today PasteOutgrowsWrapping reads the clipboard, closes it, and returns false as soon as the pasted text is no longer than kLongestWrappedLine. Only after that does it measure the control with GetWindowTextLengthW, fetch the current text, and look at the selection. So a paste of a few characters into a control that is already nearly full is never looked at, even though the result can be more text than wrapping supports. The early exit only considers the size of the incoming piece, not the text the control will end up holding.

I'll read the window text length first and keep the early exit only when both hold: the paste fits kLongestWrappedLine, and the current length plus the paste fits kLongestWrappedText. That constant probably needs defining elsewhere. The same length then sizes the text buffer, so the length query isn't repeated. Adding the paste to the full length ignores the selected text that the paste replaces, so it can overestimate. That only sends more cases on to the detailed selection check below and never skips a real overflow. Tests should pin down a short paste into nearly full text taking the detailed path, and a short paste into short text still returning false.